The export worker code, and the save, save-worker and curve-editor code around it, goes through a set of home-grown wrappers for basic Python operations: attribute get and set, item assignment, equality, string conversion and joining, and weak references. The binding library already does all of these. Keeping both is duplicated code that readers have to learn and maintainers have to keep correct. I want these call sites to use the library's own operations directly. Behaviour has to stay exactly the same: every status, progress, finished and error message, the save-type dispatch, and the frame writes.

Today the export worker reads and writes its state through unqualified `getattr` and `setattr`. It compares `save_type` against "stack" and "stack_with_curve" with `py_eq`. It builds the "Successfully saved to " and "Error saving: " messages with `concat` over `py_str` pieces, and it copies a drawn RGB frame back into the page with `set_item(page, nb::ellipsis(), rgb)`. These are thin local wrappers over the C API. nanobind already exposes each of them: `nb::getattr`, `nb::setattr`, `operator[]` on objects, `.equal`, `nb::str` construction, and `+` on objects. The same pattern shows up in the save-dialog code, the save-worker launcher and the curve-editor menu, where `weak_ref`/`weak_referent` wrap what `nb::weakref` and calling it already do.

The unqualified calls are the part I trust least. Every argument is an `nb::handle` or `nb::object`, so argument-dependent lookup can pull nanobind's own `getattr`/`setattr` into the overload set next to the local ones. Which one wins then depends on exact signatures and includes, and that is fragile. Writing `nb::getattr` everywhere removes the ambiguity. It also means the local helpers can probably go away once no caller is left, though I still need to check other users across the project before deleting anything.

I'm doing a straight substitution rather than adding another layer of helpers, because the library calls read just as clearly. Equality becomes `save_type.equal(nb::str("stack"))`. That is Python `==`, which is what a string comparison against a Python str should be. I assume `py_eq` was a rich compare as well, but I want to confirm it didn't do anything extra, such as treating errors differently. The shape check becomes `nb::getattr(volume, "ndim").equal(nb::int_(3))`. The messages become `nb::str("...") + nb::str(x)`. That applies `str()` to the filename and to `error.value()`, which I expect matches what `py_str` produced. The result is an `nb::object`, which `emit` accepts as a handle. In the corrector action the comparison against `row.type` needs an explicit `nb::str(row.type)`, because `.equal` wants a Python object, not a C string.

For the non-in-place frame write I need `page[nb::ellipsis()] = rgb` to do the same item assignment as before. It must still run only when `!in_place`, so that a wider dtype wraps just as a uint8 stack write would. Elsewhere nothing in the flow changes. `run` still dispatches on `save_type` and returns early when `stopped()` is true. It still rethrows anything that doesn't match `PyExc_Exception`. `save_stack` keeps its ndarray, 3-D and non-empty check before it passes shape, dtype and byteorder to the writer.

On edge cases: a `save_type` that matches neither string should still fall through to the "finished" emit without saving. A filename that isn't a str should still stringify. An exception whose `str()` itself fails would now raise out of the error path, and I suspect it did before too. In the corrector, a dead weak reference must still give None so the early return happens. I also have to make sure calling the `nb::weakref` returns None rather than raising.

Tests should pin the exact message texts "Successfully saved to <filename>", "Error saving: <message>", "Saving <type>..." and "Saving... <n>%". They should check that "stack" and "stack_with_curve" reach the right save method. They should check that a non-in-place curve page gets the drawn pixels written back. And they should check that toggling a corrector action flips `editorType` between the requested type and "None", including after its owner has been collected.